The prologue decides whether to write the stack pointer's high byte from the size of the chip's SRAM. It writes "out SPL+1,yh" only when RamEnd is above 256. That ties the stack pointer width to a RAM-size threshold, when the real question is whether the chip has an SPH register at all. The decision should follow the device's own definition: write the high byte exactly when the device file defines SPH. The prologue tests need to reflect this so that one-byte stack pointer chips stay covered.

Today EmitStackSetUp always loads yh from byte2(RAMEND), because registers are not cleared at reset. It then emits "out SPL+1,yh" only when st.dev.RamEnd > 256. That threshold is a guess at the stack pointer's width. The device file states the width directly: a chip with an SPH symbol has a two-byte SP. So I am switching the condition to DeviceSymbolValue(st, "sph"). The other RamEnd-based shortcuts in the codebase are going away as well, in favour of loading whole addresses everywhere.

The prologue test fixture now has to model a device file. The m8 Head fixture gains a "sph" entry at 0x3e in DeviceSymbols, since an m8 has SPH. In the StackPointers case table, chips with ramEnd below 0x100 have no SPH in their file, so I erase it for those rows. I reuse the existing per-case expectations rather than rewriting them. OneByteStackPointerNamedSp, with RamEnd 0xdf and an "sp" symbol, must also drop "sph", or the prologue would wrongly write the high-byte out. JtagAndExternalMemory represents no device file being read, so I clear DeviceSymbols there.

Tests should pin two things. The SPL+1 line appears exactly when "sph" is present. The one-byte case still writes "out SP,yl" and still loads yh. I should probably also check whether other prologue cases with RamEnd exactly at the old boundary behave the same as before.